The function that saves without asking when nobody can answer (logout, shutdown, Ctrl+C) returns true or false for whether everything was saved. That result is probably of no use, because each failure is already written to the trace and to standard error. The function should simply do its saving and report failures that way.

Right now SaveForUnattendedQuit keeps a local flag, saved. It starts true, and the unsaved lambda captures it by reference and clears it before writing the failure to the debug log and standard error. It covers the editors' page and word, the output file, and the user file, whose failure message includes the path and the error code. At the end the function returns the flag. On an unattended quit there is nobody to show a result to, and the message has already gone out, so the boolean probably only invites callers to branch on a value that cannot change anything. I plan to make the function return void, drop the flag, and let the lambda capture nothing. I keep the order of saves and the messages exactly as they are.

The header declaration and its comment change with it. The phrase "true when all was" goes away. Every caller also still needs a look, in case one reads or stores the result. A test should check two things: an unattended quit with an unwritable user file still writes the "Ending with nobody to answer" line to standard error, and the other saves still run.